Two gaps remain around sign-out. First, a sign-in (login or email verification) that is waiting on the service can still store its session after another process sharing the same data directory and keyring has signed out in the meantime. This process's own sign-out tracking does not see the other process's sign-out, so the user ends up signed in again after explicitly signing out. Second, sign-out sends its request to the service in the background. If the program ends right afterwards, for example on SIGTERM, that request can be cut off. The service should reliably hear about the sign-out, but the program's exit must not hang on it for long.

Today a sign-in already guards against a sign-out that happens while it waits on the service, but only by comparing a sign-out count held in this process. A second process on the same data directory and keyring can run logout_command, and that count never moves. The pending login or verify_email then writes its fresh session into the shared keyring and undoes the user's sign-out. Separately, logout_command hands its request to the TaskRuntime and returns "null" at once. Nothing waits for that work before the program ends, so a driver that sends SIGTERM right after a logout can kill it mid-flight.

For the cross-process case, the shared state has to live where both processes see it. The data directory is the natural place. I plan to have each sign-out write a mark file holding a fresh UUID (write_sign_out_mark). A sign-in reads the mark (read_sign_out_mark) before it goes to the service and again, under the session write lock, before it stores anything. If the mark differs, it stores nothing and answers with the signed-out body. A fresh random value rather than an incremented counter avoids a read-modify-write race between processes. A missing file simply means no sign-out yet. A read failure should surface as an error carrying the command's head, not be ignored. The in-process count probably stays as it is.

For the exit, I plan to track the background sign-out requests in the auth services and expose wait_for_sign_out_requests(services, bound), which returns true when none is left. The wait must be bounded, because a service that never answers must not keep the program alive. A small fixed constant, kSignOutRequestsWaitAtExit of 3 seconds, fits a program shutting down. The harness's SIGTERM path needs to stop taking calls, wait within that bound, and then end by itself. Other entry points that end the program probably need the same call, which still needs a look.

The edge cases are as follows. With nothing pending, even a zero bound returns true. With a request held by the service, a short bound returns false. Once the request finishes, the wait returns true well inside a generous bound. For the harness, I cover both a service that releases the request and one that never answers; in the second case the harness still has to exit.

The tests should pin these down. For each of login and verify_email, one test holds the service while another TestServices instance sharing the secrets and data_dir signs out. The pending call must return kSignedOutBody, leave no secret under session_target(), and the other side's status must read as signed out. The exit test needs a runtime that really runs spawned work on its own threads and joins them when it goes away. It should also check that exactly one request went out and that its URL ends in /logout.